When many rows are added to the video list at once, for example when it is refilled after missing entries are dropped, background probing of video info starts right away and competes with the batch for the disk. Probing should wait until the batch finishes and then resume. Shutdown must still join the worker cleanly.

Today the list widget lazily creates the info-load thread on the first added row and hands every new row to it. The thread starts as soon as something is queued, and nothing can pause it. The destructor does its own stop sequence: it requests a stop and waits for the worker if it is running, then joins the OS thread. I want the list to remember a hold state and forward it to the thread. It should forward it when the thread is created, so a thread made mid-batch starts out held, and again whenever the state changes. Releasing the hold has to restart the worker if rows queued up in the meantime.

Once starts can be triggered from a second place, the destructor's check of isRunning() gets fragile. A run could be handed over between that check and the join. So I delegate shutdown to the thread's stopAndWait, which waits until every started run has ended and then joins the OS thread. A test should check that rows added while held are not probed until the hold is released. It should also check that destruction during the worker's exit window returns cleanly.